Two comments in the mailbox model are misleading. The comment explaining `second_recording_` has ended up on the unrelated `archive_refused_offline()` line, so the field is undocumented and the helper appears to be described by the wrong text. The `cache_in_doubt` comment wrongly implies the next life must go online before the cache is usable offline. Both should describe the code accurately.

In ModelRun, `second_recording_` is a bare char with no explanation. Meanwhile `archive_refused_offline()`, which returns true when the link is not online and 'A' is in `refused_offline_`, carries a trailing comment about "the second window the running step records a change in." That comment describes the char field, not the Archive check, so I'm moving it onto `second_recording_` and leaving the helper's body exactly as it is. No behaviour changes.

In BoxModel, the `cache_in_doubt` comment says the next life cannot open the file offline until it has opened online once more. That reads as if only the next life is affected and only an online open clears the doubt. What the doubt should actually express is broader: no window may open on that cache offline until one has opened on it again. I'm rewording it to say that. I should still check the code that clears `cache_in_doubt` to make sure the new wording matches what it does. Since only comments change, no test needs to change.